At launch, the demonstration start builds its sample database and runs its query only once the initial state is built. That comes after the workspace and window setup, so the work sits on the critical path and delays the first useful frame. The sample session should start as early as the launcher allows, overlapping with workspace and window setup, and the initial state should collect it. An empty start should begin nothing extra. A second initial-state build must still get a working session.

Today `app_descriptor` sets `initial_state` directly to `build_initial_state`. For any non-empty startup mode that calls `build_demonstration_state`, which starts the worker session, builds the sample data and runs the query inline. The launcher's `run` now calls `descriptor.prepare` with the app flags and no width, before fonts, the workspace and the window. That gives me a hook to start the session early, so the initial state can pick up a session that is already under way.

I keep a shared `std::optional<Result<Session>>` captured by both lambdas. In prepare I call `start_demonstration_session()` only when `startup_mode` is not `Empty`. In `initial_state` I move the session out and reset the slot. Then I pass it to `build_initial_state`, which gains an optional `started` parameter that defaults to empty and hands it to `build_demonstration_state`. Resetting the slot matters: a launcher that builds the initial state twice must not reuse a moved-from session. The second build has an empty slot and starts its own, probably through the normal path. Keeping the parameter defaulted means existing callers of `build_initial_state` are unchanged.

The test should run prepare and then the initial state for no flags, `--confirm` and `--empty`. For the two demonstration cases it should check demonstration mode, the three connections and a query result with rows. For `--empty` it should check that nothing starts. It should then build a second initial state and confirm it still has its own connections.